When Convert cannot find the controller folder, it only says "Directory Not Found!" and the path it probed. That tells people nothing when the real mistake is a common one. Those mistakes are giving the path of the MAME program instead of its folder, giving MAME's ctrlr folder instead of the folder above it, or typing a whole path as the folder name. On Unix, a MAME path typed as "~/mame" is also not read the way a shell reads it. I want each of these mistakes named, with the intended value on a line of its own. Nothing should be converted on a guess.

Right now Convert builds `folder_probe` from `window.Text2()`, then "ctrlr\\", then `window.Text1()`, and passes it through `HostPath`. If `IsFolderInsideCtrlr` rejects it, Convert shows "Directory Not Found!\n" plus the probe, as a critical box titled by `kPathErrorTitle`, and returns `kPathError`. The message is accurate but no help. Someone who typed ".../mame64.exe" sees a probe like ".../mame64.exe/ctrlr/old/" and has to work out the error for themselves. `HostPath` only swaps backslashes for slashes, so on Unix "~/mame" becomes a literal folder named "~" under the working directory.

I want the error to stay an error, with the same title and the same critical style. I'll add a hint after the probe, on its own line, and only when I can recognise the mistake. A separate function, `WhatWasMeant(Text2, Text1)`, returns an empty string when it has nothing useful to say. Convert adds "\n" plus the hint only when the hint is non-empty, so the plain "nothere" case keeps exactly the message it has today. I decided against quietly fixing the path and converting anyway. If a guess is wrong, a combined cfg gets written and the ini files get moved in a folder the user never chose. Telling them what was meant costs one more click and writes nothing. The three hints have fixed wording. For a path that names the program: "The path to MAME names the program itself; use the folder that holds it: " followed by the folder. For a path that ends in ctrlr: "...names MAME's ctrlr folder; use the folder above it: " followed by the parent. For a folder name that holds a full path: "...use the name of the folder inside ctrlr: " followed by the last component.

For tilde, the fix belongs in `HostPath` on the Unix side. A bare "~" becomes the home folder, and "~/" at the start is replaced by the home folder. `HomeFolder` reads HOME and falls back to `getpwuid_r` when HOME is unset or empty. HOME may end in "/", so I strip trailing slashes before splicing it in, otherwise the result would contain "//". Only the probe and the file operations see the expanded form. The window text stays as the user typed it, apart from the trailing separator, so after a failure the path box still reads "~/mame/".

Some existing expectations assumed a backslash is always appended to the MAME path. On Unix the window now keeps the typed path plus the host separator. The settings file saved by a successful run holds the host form, `HostPath(Mame() + "\\")`. I'll switch those assertions to `kHostSeparator` and `HostPath`, both here and in the command-line tests. The code that appends the separator and saves the texts probably needs a look to confirm it produces exactly that.

The test becomes a table of cases, each run through a fresh `PlainWindow`. Each case checks that the result is `kPathError`, that exactly one message appears, the title, the full prompt (probe plus hint), the critical style, and the path text that is kept. The program-file case only works if there is a file to detect, so the test writes "mame/mame64.exe". The case where the folder name holds a path gives a doubled probe under ctrlr; I'll assert it literally. Any of these cases might slip through and convert, so at the end I'll assert that neither "program/brantel.cfg" nor "mame/ctrlr/old.cfg" exists.

The tilde case runs only off Windows. It sets HOME to the test folder with a trailing "/", which also exercises the slash trimming, and expects the probe to come out as the real mame folder followed by "ctrlr/nothere/". I save the real HOME before the loop and restore it afterwards, so other tests don't inherit the fake one.